The program's built-in artwork (the logo, the banded picture, the editor picture) is carried as plain 24-bit bitmaps. Those are large for pictures that are mostly flat colour and repeated rows. I want the opaque artwork carried in a much smaller form. It must still load to exactly the same pixels as the drawn bitmaps, with no alpha. A damaged or inconsistent picture in that form must be refused with an error rather than half-decoded, since the artwork is what every window shows.

Today the picture tests cover bitmaps and icons: `DecodeBmp` and `DecodeIco` turn files into `plat::Pixels`. Malformed icons, such as one claiming no images, raise `std::runtime_error`. The artwork is registered through `artwork::Register` and loaded by resource name into a `tk::Picture`, whose graphic is a `tk::Bitmap`. Nothing yet lets the program carry that artwork in anything smaller than the bitmaps themselves.

The pictures are opaque, with long runs of one colour and rows that repeat the row above, so a tiny run coding fits. A general compressor would bring in a library for little gain. The format is four magic bytes, a 16-bit little-endian width and height, then code bytes. A code of 00nnnnnn is followed by n + 1 literal blue-green-red pixels. A code of 01nnnnnn repeats the previous pixel n + 1 times. A code of 1nnnnnnn copies n + 1 pixels from the row above. The decoder fits in a few dozen lines beside the others, and the artwork generator is what writes the files. The picture loader probably needs to recognise the magic and produce an opaque `Bitmap`, and the artwork registration needs to point at the new data. Both still need a look.

The edge cases are what keep a bad file from being half-decoded. A row-above copy is refused until a full row exists. A repeat is refused with no previous pixel. Every count is checked against the pixels still missing, so nothing runs past width times height. Literal runs need their bytes to be present. A zero or oversized side is refused against the existing maximum. A file whose codes stop before the picture is full fails on the next code read, presumably because the reader refuses reads past the end. Copying from the row above while pushing onto the same vector is fine, because each read index is computed afresh.

The test pins down exact pixels on a 3 by 2 example that uses all three codes. The example has a literal blue and red, one repeat of the red, then a copy of three pixels from above. It expects the six ARGB values and `HasAlpha()` false, which also checks the blue-green-red byte order and the opaque alpha. Then there is one failing case per refusal. A literal run is cut short. A row copy has no row above. A repeat comes first with nothing to repeat. A repeat overshoots the end after one literal. The width is zero. The codes are empty.

A second test ties the carried artwork to its source. For logo, banded and editor, it reads the `.bmp` from `TAVELIN_ARTWORK_DIR`, upper-cases the name to get the resource, and loads the resource. It then compares the pixels with what `DecodeBmp` gives for the file. That needs `<cctype>` and `<iterator>`. Any drift in the generator then shows up as a pixel mismatch, not as a picture that merely looks wrong.